The comments in the tip-test button handler have grown long and repeat what the code already says, and one of them promises more than the code does. The header comment claims a click stops the test "before the next draw", but the stop request is only noticed at a progress pulse, not after every draw. I want these comments short, accurate and in the same style as the historic-analysis handler. The tip test itself should behave exactly as it does now.

In SpeedButton4Click a second click while m_tipTestRunning is set only raises m_tipTestStop and returns. The loop runs Komplettcheck, builds the tickets once and adds each draw to the chance tally. Only when pulse.due() does it update the button text with the draw date and call pulse.pass(), and that is probably where the stop flag is seen. So the header comment's "before the next draw" is too precise: several draws can go by before the stop takes effect. I will shorten it to say simply that the button stops the test, matching the new wording in BitBtn9Click.

The two-line comment above the pulse check says that the draw reached and a chance for the stop button come once per pulse, because painting costs far more than checking a draw. One line saying progress and the stop button come once per pulse, because painting costs more than a draw, covers it and matches the analysis handler. The comment at the m_closed branch can also become one line: no message box for a window that is gone, and the program ends as asked through the queued QCoreApplication::quit. Two comments go completely. "Every other action waits while the test runs" states something about other handlers that this function does not show, so I would rather not keep a claim I am not checking here. "The hit list belongs to the current draw again" only repeats what restoring the browsed draw and the three labels before Komplettcheck already shows.

Nothing executable changes. The early return when closed, the restoring of m_currentDraw's texts, the summary message and the later evaluation condition all stay as they are. The same trimming is going on in the sibling handlers, so the wording should stay consistent with them. No new test is needed. The project should still build, and a tip test that is started and then stopped with the button should still end, restore the browsed draw and show its summary.